When music is stopped partway through a file, whether by muting, by the panel's "Pause musique" button, or by an "Audio=Muet" line in the list, and then turned back on, it should carry on from about where it stopped. With a sound file made of two successive notes, stopping during the second note and resuming should bring back the second note, not the first. All three ways of stopping need to behave the same, so that a listener never hears the piece start over after a short mute or pause.

The existing SDL music tests show that mute silences the output and brings sound back. No test checks where playback picks up again. Stopping probably forgets the position in the file, so turning the sound back on may restart it from the top. There are three separate routes to stopping: ModeMuet, AudioAM with bt_AudioArret or bt_Audio, and Charger with "Audio=Muet.pvi" or "Audio=Normal.pvi". Each one will need a look to be sure it keeps the position when it stops and seeks back to it when it starts again. A fix made on one route alone would leave the other two restarting.

The mixer seeks a WAV file only by whole seconds, so an exact resume point is out of reach. The wanted outcome is to land in the same note. The test should not check a precise sample offset; it should check the frequency after the gap.

I'll write a single test that loops over the three routes, each given a name and a toggle function held in a std::function, which means adding an include for functional. Each toggle picks its direction from the view's current state: AudioEnCours for the panel, Muet for the list line. For each route I rebuild the sound layer and the bench so that no state carries over between routes. I write the two-note WAV, set PeripheriqueVolume to 0 and VolumeAudio to 255, and project the file followed by "Titrage=Fin.pvv". I also fill Medias with the same two lines so the list-line route has a list to work in. Then I wait 1300 ms and stop, checking that EnLecture is false. I wait 300 ms and resume, checking that EnLecture is true, then wait 700 ms more.

To find where playback resumed, I scan the audible stretch of the output for the last quiet run, meaning samples below 300 in absolute value, that is longer than kFrequence/10. The point just after that run is the resume point. The test must assert that such a gap exists, otherwise the stop never happened. After the gap I skip any remaining quiet samples. Then I measure the frequency over a kFrequence/20 window at 100 ms and at 500 ms past the resume point, and expect 880 Hz within 20 each time. Streaming each result with the route's name shows which route fails.